The end-to-end link fixture's teardown stops leftover installed Ombrel processes with the POSIX kill and SIGTERM. That ties the test suite to POSIX. The teardown should ask those processes to stop through the platform layer, so the fixture builds and cleans up on every supported system.

TearDown walks platform::EnumerateProcesses and compares each process's image path with the installed Ombrel.exe under scratch(). For every match it calls kill(pid_t(process), SIGTERM), which needs csignal. Enumerating processes and reading image paths already go through the platform layer. Only the stop request bypasses it, and that is the one piece that keeps this file POSIX-only. The test support around it, BackgroundProcess and the user-session test, is moving to platform::ChildProcess and platform::RequestProcessStop in the same way. So I call RequestProcessStop(process) here as well, include platform/ChildProcess.h, and drop csignal. I don't add a force-kill fallback. A polite stop matches the current SIGTERM, and the same stop request is what the other tests use to show that a stop request ends the link cleanly.

The return value of RequestProcessStop is ignored, just as kill's was. Teardown is best-effort cleanup, and a process that has already exited is not a failure. The process ids are uint32_t from EnumerateProcesses, which is what RequestProcessStop takes, so the pid_t cast goes away.